The segmentation algorithms that take no settings, such as the label segmentor that reads a label mask from another program, each hand-write a constructor that ignores its configuration. They carry no schema entry or description, so pipeline configuration and help output cannot list or explain them. They should be documented like the other algorithms and built in one consistent way.

Today SegmentedImageLabelSegmentor has an explicit constructor taking an xml::Querier that it never reads. That constructor exists only to size segment_of_value_ to 65536 zeros, the per-16-bit-value lookup table kept between frames. The other settingless algorithms (the initializers, converters and spatial segmentors) have the same empty constructor. None of them states a schema key or a human-readable meaning. I am moving them all onto a shared CRTP base, ParameterlessAlgorithm, which presumably accepts the Querier and exposes schema_key and meaning. Each class then inherits that constructor. I am not writing yet another per-class constructor, because that is the duplication I am trying to remove.

Inheriting the base constructor means this class no longer has a constructor of its own to size the table. So I am moving the sizing into a default member initializer, std::vector<int>(65536, 0). That keeps the table's size and zero contents unchanged. What still needs a look is whether the base really forwards the Querier constructor the way the using-declaration expects. A test should build the segmentor from a Querier and check that a label mask with values near 65535 segments correctly on the first frame and on later frames. It should also check that the schema key "segmented_image_label_segmentor" is registered.